Exported translation files have to give back exactly the texts that went into them. A text holding markup characters (`<`, `&`, `>`, quotes, a literal `]]>`), printf- or brace-style placeholders, a leading tab, doubled or trailing spaces, commas, or characters outside the Basic Multilingual Plane must read back unchanged. Keys with such characters must also survive. This has to hold for both XLIFF and CSV exports. The XLIFF writing and reading is being reworked, so this needs to be pinned down now. A silent change to a string would corrupt translations that translators send back.

Today writeXliff and writeWithPlaceholders go through QXmlStreamWriter, which does all escaping for us. I am replacing that with output built by hand into a QString, using a small appendEscaped helper. That means every escape is now my responsibility. `&`, `<` and `>` are always escaped, which also covers a literal `]]>`. A double quote becomes `&quot;` only inside an attribute. Carriage return, tab and line feed are written as character references in attributes, because a reader normalises raw ones to spaces. Characters outside the BMP pass through as surrogate pairs, one QChar at a time. On the reading side, readXliff now decodes UTF-8 to text before feeding QXmlStreamReader. It keeps the raw bytes when there is a UTF-16 byte-order mark, when decoding fails, or when the result is empty. So the text path is what an ordinary export will hit.

I want a data-driven test that fails if any of this is wrong. Each row builds a document with two entries, for attribute index 0 and 1. Placeholder detection depends on the attribute index, so texts like `%d%%%ld\n{0}%` may be split into ph elements for one index and not the other. Each entry uses the same text as reference, note and value. The value is wrapped in double quotes, which writing probably strips, because the read text is expected to equal the bare text. The rows also put hostile characters into the key, such as `<&>"'` and a comma. That checks attribute escaping in XLIFF and quoting in CSV.

For each format, I write the document with writeExchange and read it back with readExchangeFile. The test checks that reading succeeds, with the error as the failure message. It checks that exactly two units come back, that every unit's text equals the original, and that the second key is the key with "1" appended. The blanks row matters because whitespace in content must not be trimmed or collapsed on either path.